Saved records are mirrored into the metadata database through the process-wide shared instance, so a test has no way to point the mirror at its own database. It also cannot keep that shared state out of its runs. The mirror's target database should be supplied together with the volume UUID resolver. Callers such as the mirrored benchmark then need to pass the shared database explicitly.

Today setVolumeUUIDResolver takes only the resolver. The record code keeps it behind a mutex as a shared_ptr and hands it out to volumeUUIDFor. The database a mirrored save lands in is not part of that setting. The Record test reaches for MetadataDataBase::sharedInstance() directly, which probably means the save path also writes into the shared database, so no test can use a private file. I plan to store the resolver and a function returning the MetadataDataBase& as one immutable Mirror, published under the same lock. That way a reader always gets a resolver and database that belong together, and never a mix from two different settings. Passing an accessor rather than a reference means production can hand over MetadataDataBase::sharedInstance itself, without creating the shared database early.

Every call site has to change. VolumeManager::sharedInstance passes the shared database. The test builds its own MetadataDataBase in its temp dir. The benchmark passes the shared one, and its reset and ResolverReset pass nullptr for both. A null resolver still clears the whole mirror. The test should pin down that a row lands in the supplied database, and that an unknown volume is not mirrored.